The test fixtures that build V2-style Apple Mail libraries create version directories such as "V2" or "V10" that hold only account folders. A real version directory made by Apple Mail always has a "MailData" folder with an "Envelope Index" file. Because of that gap, the fixtures drift from what users actually have. They also stop working once library detection uses MailData to pick the version directory. Every V2 fixture, in the shared helpers and in individual tests, should build a version directory that looks the way Apple Mail makes one.

Right now the fixture builders make V2 paths by joining the root with a version name: root / versionDir in buildFirstV2Library, root / "V2" in buildMboxFileLibrary and buildTwoAccountLibrary. They then put accounts and mailboxes below that path and nothing else. The layout test HighestVersionDirectoryIsRead already gives some candidates a MailData folder. That suggests a version directory is expected to be recognised by MailData. It also means the bare "V10" holding only "Acct" no longer counts as a library there, which is why V10 needs its own MailData for the test to keep its meaning. Other fixtures that skip this would then build a library that is probably not found at all.

I want one helper beside makeV1Mailbox and makeV2Mailbox that turns a path into a version directory. It writes versionDir / "MailData" / "Envelope Index" with the bytes "SQLite format 3" and returns versionDir. Returning the path lets each call site wrap its existing root / "V2" expression in place, so nothing else in the builders has to change. I could create only an empty MailData directory, but writing the Envelope Index file matches what Apple Mail leaves on disk. It also keeps the fixture valid if detection looks for that file. writeBytesFile probably creates the parent directories, which needs a check.

The helper has to be declared in the shared fixture header. Individual tests that hand-build V2, V3 or V10 paths also need it: the store V2 tests, the attachment-named-mbox end-to-end test, and the V10 top-mailbox builder. Old-layout branches stay untouched. The tests should show that V2 libraries built this way are still found and read completely, with the same mailboxes and messages as before.